The picture helper sets an address-space limit that AddressSanitizer builds cannot survive, and today that limit is skipped only when the compiler defines __SANITIZE_ADDRESS__. Clang builds with AddressSanitizer probably report the sanitizer through __has_feature(address_sanitizer) instead, so they still get the limit. ASan builds should skip the limit under either compiler, and the tests need one shared way to tell.

Right now ApplyLimits sets RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE, then sets RLIMIT_AS to memoryBytes unless __SANITIZE_ADDRESS__ is defined. The sanitizer reserves terabytes of shadow memory up front, so any address-space cap breaks it. GCC defines that macro, but a clang build with ASan probably exposes the sanitizer only through __has_feature(address_sanitizer). Such a build caps the helper's address space and fails, and the test that expects "eat" to hit the 256 MB message is wrongly compiled in.

I'll detect the sanitizer once, near the top of this header, into a single project macro. It checks __SANITIZE_ADDRESS__ first, then __has_feature. The __has_feature check sits in its own nested #if so compilers without that operator never evaluate it. ApplyLimits and the test's "eat" guard will both test this macro, which means the test has to include this header. A test should pin down that "eat" runs and reports the memory error only in builds where the limit actually applies.